The parameter catalogue's per-parameter record has been renamed from a "spec" to a "definition", and the lookup calls now go by that name as well. This file still speaks the old vocabulary in its reading helpers: readValue, readText, readObject and the small choice, switch and numeric validators. The result is a mismatch, and probably a build failure, wherever the old lookup name is gone. The file should use the new naming throughout. Every parameter must be read, clamped and reported exactly as it is today, and every error message must keep its current wording.

This file turns incoming values into ParameterAssignment entries, either from a JSON object or from an "id=value" line. readText and readObject look an id up through ParameterMetadata::findSpec. They reject ids that are missing or that fail isInTree, using notAParameter. Choice and toggle parameters go straight to readValue. Numeric text must first pass strictNumber. Inside readValue, the switch on kind sends each value to choiceValue, switchValue or numericValue. numericValue clamps through ParameterValueConversion::rangeOf and clampedRawValue. On success, the assignment stores a pointer to the record along with the raw float.

The need comes from the catalogue. Its record type is now ParameterDefinition. The lookups are findDefinition and allDefinitions, and the neighbouring files that build id lists, assistant choices and the response handler already use those names. This file still names ParameterSpec and findSpec. Once those names disappear from the metadata header, the file either stops compiling or survives only through a leftover alias. Neither outcome is worth keeping.

I could add a typedef so that ParameterSpec stays valid and only change the lookup calls. That would leave two names for one concept in a part of the code that reports errors to users, and the next reader would have to work out that they are the same thing. A full rename is mechanical and matches what the other files do. I will rename the type in every signature. I will also rename the local variables and parameters from spec to definition, so that the prose of the file matches the type name. That covers failure, choiceValue, switchValue, numericValue, notAParameter and readValue.

Behaviour must stay identical. The failure text is still the id, a colon, then the problem. The choice message still lists the names and "or 0 to" followed by count minus one. notAParameter still separates "unknown parameter" (null definition) from "is not a synth parameter" (present but not in the tree). The notInTree kind still falls through to the numeric path inside readValue, even though readValue has already rejected anything outside the tree by that point. I am not changing that ordering. The longer name pushes the numericValue clamp line past the formatter's width, so it wraps. The continuation line of the choice error message needs re-indenting to sit under the new, wider argument list.

Other things to check are that readValue's declaration in this file's header and the ParameterAssignment field pointing at the record now use the new type. Any tests or callers that pass a record into readValue or roundedForFile also need a look, since both now take a definition. A search for findSpec and allSpecs across the project should come back empty afterwards.

Tests should pin down the behaviour rather than the names. An unknown id and an out-of-tree id should each produce their own message. A choice should be accepted both by name and by index, and an out-of-range index should give the listed-names error. A toggle should accept true and false and reject junk. Text like "1200abc" must fail the strict-number check. Out-of-range numbers, including infinities, should come back clamped to the range. readObject should put unknown ids into its unknown list and problems list while still reading the valid members. All of these should pass unchanged before and after the rename.